Receiving a configuration decodes every element's fields out of a std::string, so each field read costs string copies. Element texts should be decodable from a view of the received message, with the same results and the same consumption of fields as today, so large transfers do less work per element.

Today DecodificaCampiElemento takes the text as a std::string& and the prefix as a const std::string&. It reads the fields of element n of table t from the text and returns false, reading nothing, when t or n lies outside the record. The helpers under it work on strings too: AggiornaStringaCfg and AggiornaStringaTrimCfg take const std::string&, cut with substr and compare against campo.str(), and Trim returns a new string. Every field therefore probably allocates at least once. I am moving these helpers, Leggi64, ValoreDecimale and LeggiEsa16 to std::string_view, and I am adding a Trim overload on views.

I am adding a second DecodificaCampiElemento that takes the text as a std::string_view&, which loses the fields it reads, and the prefix by view. I am keeping this as an overload and not replacing the string version, so callers that hold a std::string still compile. The string version should probably forward to the view one and then drop the consumed part. That is cheaper than rewriting every caller at once, though each caller still needs a look.

The view has to point into text that outlives the call. A test should check three things on the same input. First, both overloads set the same fields. Second, both leave the same remaining text. Third, both return false with the text untouched when t or n is out of range, including table 13 with its single pair.